Importing content filters is slow on a real disk. Every whole-file write waits for the disk twice, once for the file and once for its folder. An import writes a condition, action and header file for each filter, and then the list that names them, so a large import waits for the disk thousands of times. I want a batch of newly created files to be written with one flush at the end, before the list that refers to them is written. Existing files must still reach the disk before they are replaced, and a failed flush must stop the import from writing the list.

Today `WritePiecesAt` writes to a temporary file, sets its mode and calls `::fsync(fd)`. It then closes the file, renames it over `name` and calls `::fsync(folder)`. That is right for a single file, but the cost repeats for every file. `ImportFilters` writes several new files per filter and then calls `store.WriteFilterList`, so the import waits on the disk at least twice per file. What the import needs is weaker: every new file must be durable before the list names it. None of those files matters to anything until then.

My plan is a scope object, `DeferredFileSync`. It registers itself in a thread-local pointer so the writes can find it without a new parameter on `WriteFileAtomic` and its callers. Inside the scope, a write skips both fsyncs only when `fstatat` finds nothing at `name`. A file being replaced keeps its fsync before the rename. If a crash comes before `Finish`, the only thing that can be short is a new file that nothing names yet. Deferring replacements would risk an existing file being cut short. Secrecy does not change this: a new secret file is deferred as well, and the mode logic is the same as before, with the existing mode still kept for a replaced regular file.

Rather than keeping a list of files, `Remember` records each distinct file system by the `st_dev` of the folder and keeps a duplicate of its descriptor, made with `F_DUPFD_CLOEXEC`. `Finish` then calls `syncfs` once per file system, which flushes the file data as well as the directory entries. Fsyncing the folders alone would not cover the file contents. If `fstat` or the duplicate fails, I fall back to `::sync()` on the spot so nothing goes unflushed. `Finish` reports whether any `syncfs` failed, closes the descriptors and clears the pointer. The destructor calls it in case the caller did not. Scopes do not nest: a second constructor sees the pointer already set, stays inactive, and its `Finish` returns true. `syncfs` is not portable, so the build on other platforms still needs a look.

In `ImportFilters`, a batch opens before the loop. `Finish` runs before `WriteFilterList`, and if the flush fails the function returns the summary without writing the list. The old files of replaced filters are still deleted only after the list is written. The header gets the class and its explanation, plus `<utility>` for the pair.

The test should open a nested scope and check that its `Finish` succeeds and leaves the outer scope in charge. Inside the scope it should write several new files, replace one file that has mode 0640, and create one secret file. After the scope, the contents should be whole, the replaced file should keep 0640, the secret file should be 0600, and exactly five entries should remain, with no temporary file left. A second `Finish` should return true.